When I type a digit or letter while one of the station lists or the genre tree has focus, the view jumps to a row whose text starts with that key. The digits 1 to 8 are meant to play presets, and the favourite, previous and next buttons act on the current row, so this jump silently moves the selection and those actions hit the wrong station. Separately, the main window opens at a fixed spot and can hang off smaller screens. It should move, not resize, just enough to lie fully on screen.

The lists come from the list helper as plain QTableView objects, and TreeView1 is a plain QTreeWidget. Both inherit QAbstractItemView's type-ahead, where keyboardSearch moves the current index to the first matching row at or after the current one as keys are typed. That fights with the digit shortcuts for presets and with the buttons that work on the current row. I want arrow keys, clicks and the rest of the keyboard handling left alone. So instead of an event filter or changing the focus policy, I'll override keyboardSearch as a no-op in a small template subclass that inherits the base constructors. I instantiate it for QTableView inside list() and for QTreeWidget where TreeView1 is created. The pointers keep their base types, so every caller and setter stays as it is.

For the window position, the window moves to 294, 251 with a fixed size, which is too low for a 740-pixel-tall work area. I'll add a static, pure function that takes the frame rect and the available area and returns a top-left point. On each axis it clamps the position to at most start + length - size, then to at least start. Because the lower bound is applied last, a frame larger than the area ends up at the area's top-left corner rather than off its left or top edge. Area origins that are not zero, such as a top panel, have to work. The window side will call this after move(). It probably uses the screen's available geometry and the frame geometry, and that still needs a look.

A test should pin down several cases. A frame that fits stays put. An overhang is pulled back by exactly the excess. An offset area is respected. A frame that starts off-screen to the top-left lands on the area's origin. An oversized frame goes to the area's origin.